Archives can now be updated in place, so a run killed partway through can leave the project's archive half-updated. Today the check that decides whether the archive at the project's path is foreign inspects that file as it lies. A half-done update might then be refused as foreign, or read wrongly. Before the file is judged, an interrupted update should be completed or rolled back, so that the check sees a proper archive.

ForeignArchiveReason stats the path and refuses symbolic links before it looks further at the file. Archive updates no longer always rewrite the file whole; the other work suggests most are now done in place, with a full rewrite kept for when too much space would go unused. Such an update that dies midway can leave a file that is not a valid zip until it is finished or undone. The check would then report a legitimate project archive as foreign, or act on a broken file. So I call RecoverArchive(path), from the archive update code, first. Doing this at the one place that looks at the path means every later reader sees a consistent file. It is better than teaching the foreign check to recognise partial states.

The recovery has to do nothing harmless when the path is missing, because the existence test still follows it. How it treats a symbolic link at the path still needs a look. A test should kill an update partway, then check that the archive is not called foreign and reads back as either the old or the new archive.